The file-metadata command and the notes code each carry their own code for turning a modification time into milliseconds since 1970. The two are written differently and could drift apart, so the same file might report different `mtimeMs` values depending on which path reads it. I want one rule, defined once and used by both. The current results should stay the same: cut toward zero, negative before 1970, 0 when out of range.

Right now `system_time_ms` in the file-meta code works from the magnitude. Before 1970 it takes the distance as whole seconds plus leftover nanoseconds, with a borrow when `tv_nsec` is nonzero. It scales that to milliseconds with overflow checks and negates the result. The notes code has `time_ms`, which builds the full nanosecond count in a 128-bit integer, divides by 1'000'000 (truncation toward zero) and range-checks against int64. Both truncate toward zero, so -1 s plus 500,000,000 ns gives -500 either way. They differ at one edge. The magnitude version rejects anything with magnitude ≥ 2^63, so it returns 0 for exactly int64 min, which `time_ms` accepts. I would rather keep the simpler 128-bit form than maintain two versions.

I plan to move `time_ms` and `now_ms` into a shared library header and reduce `system_time_ms` to a call on `st_mtim`. The notes header should include the shared header so existing callers still compile. Its FileStamp comment says "by the rule above", which needs rewording once the rule's comment moves. Other users of these functions still need a check. Tests should cover times before 1970 with nonzero nanoseconds, zero, out-of-range values returning 0, and that both paths give identical results.